The archive tests' hand-aligned tables (the seek/size steps in the large-read test and the Unscramble cases) are not laid out the way the project's formatter lays them out. Running the formatter rewrites them every time, which produces noisy unrelated churn and trips any format check. I want the file to be formatter-clean, with every test value kept exactly as it is and no change to what the tests check.

Right now the `steps` table in `LargeReadsAndSeeksAroundWholeBlocks` and the `cases` table in `EveryFormMatchesByteByByte` are padded into columns by hand. For `steps`, that means four entries per row across two rows plus a short third row. The formatter uses a wider line than that layout assumes, so it wants `steps` as two rows of five, with columns padded to the widest entry in each. It also tightens the extra spaces in `cases`. I'll apply the formatter's own output rather than hand-align again, so the next run leaves the file alone. Nearby, other edits are of the same kind: a stray blank line between includes goes, and comments lose a "through the block window" phrase. None of that touches logic.

The key point is that the data must come through intact. Every `{seek, size}` pair and every `{offset, count, phase}` triple should stay the same and in the same order. Order matters for `steps`: later entries rely on earlier reads. For example, `{131100, 10}` seeks into the block that `{131072, 65536}` just read, and `{5202, 200000}` starts inside the window that `{201, 5000}` filled. Reordering would quietly change which paths get exercised. So I'll check the entries element by element rather than trusting the reflow. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no differences.